When `vextrel_acm_measure_clock` measures a clock fast enough that its frequency in hertz exceeds what a 32-bit value can hold, the reported frequency is wrong. It should report the largest representable value and still succeed, so callers never see a misleadingly small frequency.

`vextrel_acm_measure_clock` turns the counts read during the gate into hertz and writes them through a `uint32_t` pointer. The count-to-hertz step probably either multiplies in 32 bits or truncates a wider result on store. Either way, a count that maps to about 5 GHz wraps modulo 2^32 and comes out as an unrelated smaller number. I want the conversion done in a wider type and clamped to `UINT32_MAX` before storing.

Other fixes are possible. Widening the output parameter to 64 bits would change the public signature and every caller. Returning an error would throw away the fact that the clock is simply very fast, and callers might treat it as a hardware fault. Saturating keeps the API as it is and keeps the result meaningful as "at least this fast." The multiply itself must not overflow before the clamp. Values that already fit must come out the same as before, and existing tests such as `CountsBecomeHertzOnEachGeneration` should keep covering that.

The new test, `HertzBeyond32BitsSaturate`, scripts a count of 50000 with `simulation` set to 1, which the test notes as 5 GHz. It expects `E_VEXTREL_OK` and exactly `UINT32_MAX`. I assume a single scripted value is repeated so the two-agreeing-reads rule is met. That needs a look against how `script_counts` behaves.